Plans read from the cutting-stock relaxation can over-cover some lengths and under-cover shorter ones. Today the surplus is simply trimmed off and the missing pieces go onto new bars, which wastes stock. A plan should instead cut a surplus piece shorter where a shorter one is missing, so the demand is met exactly with fewer new bars.

At present `complete` works out the surplus per item, takes it off the last bars first and drops the entries that reach zero. Nothing turns one length into another. I want to let the relaxation carry free columns that move a piece of cover from a longer length to its shorter neighbour, because that removes its degeneracy. The price is that a rounded plan may then hold too many long pieces and too few short ones. So the header gets a `settle(bars, available)` that builds an exact plan. It first cuts a surplus piece of an over-covered length down to a missing shorter length, trying the nearest length below first. It then takes any leftover surplus off the last bars, and it places what is still missing first fit decreasing into the room the bars leave, then onto new bars.

Settle needs the same trimming and the same sorted-insert into a bar's (item, count) pairs that `complete` and `releaseOffcuts` already do inline. Those two become shared helpers, `takeOffLast` and `addPieces`, rather than being copied a third time. `available` is passed by value because settle uses it up. Tests should pin down three things: a surplus long piece ends up as a missing shorter piece when no closer length is missing; the demand is met exactly; and new bars appear only after the room on the existing bars is used.